An LZ77 stream's 24-bit header can declare up to 16 MB of output. The background-tile and GBA monster-sprite viewers use only a small head of the decoded data, yet a hostile or corrupt image makes them allocate and decode the full declared length. That wastes time and memory. Decoding should stop at what those callers actually use, without reporting the cut as an error.

Today DecodeLZ77Block reads the declared length from header bytes 1–3, resizes the output to it and decodes until that length is filled. A stream of nine bytes can declare 0xFFFFFF bytes and make the decoder allocate them all, though its one back-reference copies only 18. The viewers only read an 8-byte head plus a bounded number of 32-byte tiles, so nearly all that work is thrown away. I add a maxOutput parameter that defaults to SIZE_MAX, so DecodeLZ77 and other existing calls behave as before. The output length becomes the smaller of the declared length and maxOutput. I still want the real overrun check, so I keep the declared value separate. When a back-reference runs past the cut, the count is clamped silently. kWrongDecodingLength is emitted only when the reference passes the declared length.

Callers pass their own bound: 8 plus kTilePixelBufferTiles times 32 for backgrounds, and 8 plus 255 times 32 for GBA monster sprites. A test should pin down two things. A bomb cut to 6 bytes yields "ababab" with no messages. The unbounded call keeps 0xFFFFFF bytes and reports the end.